Today the progress record's interface picks a card's direction with a bare bool named "reversed". At call sites like CardStates(keys, true) or Review(key, false, ...), the meaning can't be read without checking the signature, and the flag is easy to swap with other arguments. Direction should be a named, typed value everywhere. The fuzz-style read-back check in this helper needs to keep compiling and checking the same things.

This helper opens a TProgressRecord over arbitrary bytes. It loops over both directions as a bool, first false then true. For each it calls CardStates, Counts, the static DueTimes and Reviews. Then it reviews keys[1] in the forward direction, checks that State reads the review back, undoes it and checks State again. The record's header now takes a TCardDirection in every one of those places. Reviews takes an optional TCardDirection instead of an optional bool. So the bool loop and the literal false arguments no longer fit.

I'll loop over CardDirections so both directions are still covered without spelling the pair out. Forward is TCardDirection::Forward. I'd rather not convert from bool here, because this code is meant to show the typed call form. The stored column stays a 0/1 integer through Flag and DirectionOf, so the file on disk is probably unchanged. I need to confirm that CardDirections holds exactly Forward and Reversed in that order, so the coverage matches the old loop. The tests should still pass a reviewed card's direction and see nothing in the other direction, as the record fixture already checks with TCardDirection::Reversed.